Tests and benchmarks reach straight into the game core's internals. They read and write members such as keyDown, tanks, currentTank, console, terrain, splashVisible and messageShown directly on GameCore. Because of this, every piece of the core's internal state has to stay reachable from outside, and the game's own code could touch it just as easily. We want the tests and the benchmark to inspect and set up the core's state in one clearly marked, test-only way. The game itself should never need that access, and the tests should keep working and check exactly what they check today.

Today this test fixture builds a GameCore in SetUp and then pokes its fields directly. leaveTitle clears core->splashVisible and core->messageShown. held returns a reference into core->keyDown. tankNames and currentName walk core->tanks and core->currentTank. consoleLines copies core->console.lines(). flatten writes heights into core->terrain. Only the public operations, keyboard for example, go through the core's real interface. The fixture can do this only because those members are exposed. That ties the tests to the class's layout and leaves no boundary between "the game uses this" and "tests peek at this".

I plan to add a peer class in the test support headers that holds one reference per GameCore member, built from a live core. GameCore can then grant that one class access instead of exposing everything, though I still need to check how the core header grants it. I prefer this to per-field getters, which would bloat GameCore with accessors the game never calls. I also prefer it to friending each test fixture, which would grow with every new test and would not reach the benchmark's free functions. With a peer, the call sites barely change: core->tanks becomes state->tanks, with the same types and the same references.

The peer stores references, so it is valid only while the core lives. In TearDown I reset state before core so nothing ever refers to a destroyed object. The teardown check that "~GameCore()\n" is the first captured line still holds, because dropping the peer prints nothing. I create the peer right after make_unique<GameCore>() inside the capture, which leaves startupOut unchanged. keyDown needs a reference-to-array member so that held can keep returning bool& by index. The include changes from app/GameCore.h to the peer header, which includes the core itself.

The frame test fixture and the computer-shots benchmark need the same treatment. The benchmark builds a local peer in playOne and passes it to computerShots. It keeps calling processCommands on the core, since that is a public operation. No behaviour changes, so the existing tests pinning weapons, menus, title, console and tank state should pass unchanged. They are the check that every reference aliases the right member.